Holding or releasing Alt, Shift, Control or Meta in a menu does not reliably update the alternate items. On some platforms the menu lags one step behind or keeps showing the alternates after Alt is let go. The shortcut recorder can also capture the wrong modifiers. The menu and the recorder should always reflect which modifiers are held once the key event is done.

Right now `MenuWindow::keyPressEvent` and `keyReleaseEvent` pass `event->modifiers()` straight to `flagsChanged`. The menu key monitor's event filter does the same, and the recorder's `modifiersOf` reads the same value. The release path has a comment assuming that Qt reports the state after the release. That is probably not true everywhere. For a modifier key itself, `modifiers()` can reflect the state before the event: pressing Alt may report no Alt, and releasing it may still report Alt. Each caller then sees a state that is one step stale.

I want a single helper in a shared ui header that takes the key event and returns the modifiers as they are after it. On a press of a modifier key it sets that key's flag, and on its release it clears the flag. I will route all three places through it so they can't drift apart, instead of patching each call site on its own. One edge case is holding both Alt keys and releasing one: clearing the flag then is probably acceptable, but I should still check it. How Meta and AltGr map to flags also needs a look. Tests should build synthetic press and release events for `Qt::Key_Alt`, with and without Alt in `modifiers()`, and check the result. They should also check that non-modifier keys pass their modifiers through unchanged.